The Ogg cases in the output-fidelity test, which checks that the mix read back from a written file matches the project's mix, accept too much error. Their limit of -15 dB is looser than the error of the same mix shifted by one frame, so a timing slip or a similar fault in the Vorbis path would still pass. The Ogg cases should fail on that kind of fault, like the PCM and float cases already do. The reasons for each limit should also be written down next to the cases.

The OutputFidelity suite writes the mix at several rates and layouts and checks that the difference from the project's mix stays below each case's limitDb. The PCM cases have tight limits: -80 dB for 16-bit and -120 dB for 24-bit and float. The four Ogg cases (8 kHz stereo, 22.05 kHz mono, 44.1 kHz stereo, 48 kHz mono) use QLX_FMT_OGG | 0x104 with a limit of -15 dB. On these tones the same mix one frame late sits at about -23 dB, which is already below -15 dB. So the Ogg cases cannot tell a correct file from one that is off by a frame, and that is what they most need to catch.

Tightening only the limit at the current setting is probably not possible, because the low bits likely select a lower Vorbis quality whose coding error comes too close to -23 dB to leave any margin. I will switch the Ogg cases to 0x10A, the best Vorbis quality, which stays below -37 dB on these tones. Then I will set the limit to -32 dB. That sits between the codec's error and the one-frame error, with a few dB of margin on each side. The 8 kHz case has the least bandwidth, so it is the one most likely to come close to the limit and needs checking.

The test should prove that the Vorbis output matches the mix in time, not just roughly in level. I will add a comment above INSTANTIATE_TEST_SUITE_P that records where each limit comes from: the 16-bit rounding at about -85 to -90 dB, 24-bit and float much lower, Vorbis under -37 dB, and a one-frame shift at about -23 dB. That way the next person who changes a limit can see what it has to stay between.